Block inserts that are not a plain uniform scale come out wrong. When an insert scales unevenly, for example 2 : 1, circles and arcs keep a radius that averages the two factors. Ellipses get a wrong axis and ratio. Text height is averaged too, and texts and mtexts ignore the insert's rotation. An array insert with several columns yields only one copy. Imported drawings therefore misplace and misshape block contents.

Each placed entity should be the true image of the block's geometry. Uneven scaling should turn circles and arcs into ellipses. Texts should turn with their insert. Every column of an array insert should be copied.

Today the expansion of an insert applies a single size factor to round geometry. With 41 at 2 and 42 at 1, the tests pin a circle of radius 10 becoming radius 15 and a text of height 5 becoming 7.5, which is the mean of the two factors. The block's ellipse comes out with major axis (20, 4) and ratio 0.3: the axis vector is scaled but the ratio is left alone. That is not the image of the original curve. Texts and mtexts keep their own rotation under a rotated insert (100 and 200 stay 100 and 200). An array insert gives one copy, so the hatch-reference test expects two lines in total.

The underlying issue is that a non-uniform scale is an affine map, and a circle does not stay a circle under it. Averaging radii only hides that. The correct result is an ellipse. For an arc, the result is an elliptical arc whose parameter span still matches the original 90 degrees, because the parameter of a circle maps straight onto the parameter of its image ellipse. For an ellipse, I can treat the major axis and the scaled minor axis as a pair of conjugate diameters. After mapping both through the insert's linear part, I recover the true principal axes and ratio of the image. I could instead keep the circle and store some per-entity scale. But the drawing model has no such field, and every consumer would have to learn it, so emitting real ellipses is cleaner. Texts get the same treatment. A horizontal text's height lies along y, so under 2 : 1 it keeps height 5, and the x factor goes across the baseline. Rotation adds the insert's angle, which moves 100 to 1000 and 200 to 1100 in these tests.

There are several edge cases. The principal axis sign is arbitrary, so the test should compare the major axis x by absolute value. It should also check the block ellipse by sampling points rather than by fixed axis values. Eight parameter steps of π/4 are mapped by hand: x is doubled, and the minor direction is 0.3 times (−4, 10). Each image point must satisfy u² + v² = 1 in the frame of the produced ellipse, to 1e-9. Mirroring is a separate case. A scale of −1 : 1 is still conformal, so circles and texts keep their size and arcs are mirrored, and that part of the test stays as it is. The ellipse count matters too. The circle and the arc disappear from their own lists, and there are three ellipses in the order arc, circle, the block's own. The test should pin that order so later changes notice it.

For arrays, each column is spaced by the insert's column distance. With three columns 10 apart, the lines go from two to four, and the last copy starts at x = 20. Hatches grow the same way and must still drop the handle while keeping SourceHandles.

Alongside this, names and texts become views into the buffer's storage, so SourceHandles is now compared against a vector of DxfStr instead of std::string. The copy helpers elsewhere now carry spline control data, leader arrow and style, hatch associativity, and polyline bulges. The copy budget now counts heap size rather than entity and point totals. That probably needs its own tests, but it does not touch these expectations.

In this file I add <numbers> for π. I rewrite the scaled section around a reference to the entities, with the ellipse-membership loop. I update the rotation and array expectations, adding comments that state why the text rotation, the line count and the last line's start are what they are.